Terrain exports from the studio (hmp7, png16, obj) always come out with a sample spacing of 1 and the raw generated heights. That often gives a flat or badly proportioned terrain, and users cannot change it. The export request should accept "spacing" and "heightScale". When no height scale is given, the default should make the heights span a tenth of the terrain's larger side. The finished job's state should report the spacing and height scale that were used.

Today ExportJob::WriteTerrain builds a default terrain::TerrainOptions, so every hmp7, png16 or obj is written with spacing 1 and heights unscaled. The header comment on ExportJob says so. Its State() reports only "written" on success. I will have the request parse "spacing" and "heightScale" as positive finite numbers. A null heightScale means the default. The request also has to refuse a spacing that pushes the larger side past what a terrain file's fixed-point range can hold. The job sets spacingX, spacingY and heightScale on the options. When no scale is requested, it computes one from the grid's min and max so the span equals 0.1 times the larger side. A flat grid or a one-sample side falls back to 1.

Users need to see the scale the job actually chose, so the job stores it in a new heightScale_ member under the mutex. State() reports it with the spacing once the job is done, for terrain kinds only, not noise. The class comment needs updating to match. A test should check that an OBJ's x and z extents follow the spacing and its y values follow the given scale. It should also check that a png16 with no scale reports the tenth-of-side default.